Writing a cycle profile copies every step out of the profile layout into the report, even though a profiled program runs only once and nothing reads the layout afterward. Decoding should be able to hand its steps over without copying, and produce the same report as a copying decode.

Right now ProfileLayout::decode is a const member, so it always copies each tile's steps into the ProfileReport. write_cycle_profile takes the layout by const reference, and run_all takes a const PreparedGemm, so nothing downstream can give up the layout even when it is never decoded again. I want an rvalue-qualified overload of decode that moves the steps into the report and leaves the layout without them. The existing overload gets an lvalue qualifier so the two coexist. Then write_cycle_profile takes the layout as an rvalue, and run_all takes PreparedGemm by non-const reference so it can std::move the optional's contents in.

One edge case: VUQ_GEMM_RUNS can exceed 1. In that case a second iteration would decode a layout already emptied of its steps, so I need to check how profiling and multiple runs interact before relying on the "runs once" assumption. The test should decode the same host result through both overloads, copying first and then moving, and require the two reports to be equal.